Two gaps in sitemap reading. A sitemap path that is a pipe or device reports no size, so the 50 MB limit never trips and reading can run without end, as with /dev/zero. An index fetched from the web also has its child entries used as written: a relative entry is not taken relative to the index, and a file:// entry would be read from local disk. Web indexes should name only web sitemaps.

Today readFile refuses a file when file.size() exceeds kMaxSitemapBytes and otherwise calls readAll. A device or pipe reports a size the check never trips on, so /dev/zero is read with no bound. Rather than trust the size, I keep the early size check for real files and then read at most kMaxSitemapBytes + 1 bytes. If I get more than the limit, I fail with the same "is larger than 50 MB" message. The single extra byte is enough to tell "exactly at the limit" from "over it", and nothing huge is ever buffered.

In SitemapWalk::read, each index entry goes straight to read(entry.first...). For a local index that is right, because childFolder resolves relative paths. For a web index, though, a relative loc such as "part.xml" or "/root.xml" would not be resolved against the index URL, and a file:// loc would be treated as a local file. I add a helper that leaves local indexes alone. For web ones it resolves the loc against the index's address with QUrl::resolved and fails with a clear error if the result is not a web address per isWebAddress. Failing the whole read matches how other sitemap errors are surfaced.

Tests should pin three things: /dev/zero throws ESitemapError; "part.xml" and "/root.xml" under a web index resolve to full addresses on the same host; and an index naming a file:// sitemap throws, with nothing fetched after the bad index.